When we open a Word file that LibreOffice saved, holding a table whose heading row uses the "Table Heading" style sheet (bold, centred) and whose other rows use "Table Contents", the rows may not keep their sheet all the way to the end. A row's last letter, or the tab after a word, can land in a different sheet or look than the rest of the word. Each row should keep its own sheet through every letter and tab, and should look the same as LibreOffice's RTF of the same table, so that tables from LibreOffice come in whole.

The Word reader probably gives a paragraph's style sheet to a range of characters worked out from Word's paragraph and cell boundaries. In a table, each cell ends with a mark that we turn into a tab or a paragraph end. If that range stops one unit short, or the cell mark is handled apart from the run before it, the last letter of a cell or the tab that replaces the mark falls back to another sheet. That would fit the task: the start of a word in a heading row would be right, and its end would not. I still need to look at where the reader sets kPropStyleSheet around cell ends and at the last paragraph of a row to find the exact place where it goes wrong.

Before touching the reader, I want a test that describes the outcome, not the mechanism. I split the body's text into words: the text between tabs and paragraph ends. For each word I collect what its characters carry and what the tab after it carries. For the Word import I read the sheet of each unit by selecting it and asking GetStyleSheetName for the kPropStyleSheet value. Every heading word (Item, Unit, Price) must give only "Table Heading", and every other word (Apples, Pound, Three) must give only "Table Contents". A set with more than one name shows straight away that the last letter or the tab slipped into another sheet.

The sheet alone is not enough, since a sheet can be right while its look is not applied. I do not want to hardcode bold and size values, so I compare against LibreOffice's own RTF of the same table, imported through rtftest::Import. That RTF names no sheet we read, so for it I only collect bold and size from each position's properties. The Word file's looks per word must match the RTF's, and there must be exactly one look per word, so that the tab does not differ from the letters.

For edge cases: a paragraph end that comes right after a tab or another end, with no word before it, is skipped so that empty words do not mix the sets. The tab after a word is counted with that word, and a paragraph end closes its word without adding its own sheet. The new test needs map and set includes. It also needs the fixtures headedtable.doc and headedtable.libreoffice.rtf in a "rows" folder beside the stories folder. I need to check that they are in place, or add them.

After the test is in place, I fix the reader so the sheet's range covers each cell's last character and its mark. I also make sure that other paragraphs and the export tests still round-trip the same way.